The integration tests find the program and the command-line tool through compile-time macros, and they do not all use the same one. Some use QUILLMERE_EXE and others QM_QUILLMERE_BIN. Every test should locate the built binaries the same way, from a single definition, so that moving or renaming them does not break tests one at a time.

This weston test starts the program twice through QStringLiteral(QUILLMERE_EXE): once plain and once with "--toggle". Other tests do the same with QUILLMERE_EXE and QUILLMERE_TOOL, and the start-up test uses a differently named macro, QM_QUILLMERE_BIN. Each test file therefore depends on its build target defining the right macro under the right name. A mismatch between them, or a path that changes, has to be fixed in many places. I want one shared header, probably generated or configured by the build, that exposes accessor functions returning the paths. Every test then includes that header and calls the accessors. That is better than adding more macro definitions per target, which keeps the inconsistency alive.

In this file the change is small. I include the header next to x_session.h and call quillmereExe() in both start calls. The arguments, the environment, and the rest of the toggle logic stay as they are. I still need to check that the build makes the header and its definitions available to every test target that includes it. Once the macros are no longer used, they can probably be dropped from the per-test build definitions. These tests already exercise the real launch, so a test should pin down that they still start the binary and finish the toggle with exit code 0.